The real-FreeRDP test locates the running client by grabbing whatever process object is a child of the download page. That is fragile: any other process the page owns makes the helper return nothing. The test should reliably find the FreeRDP client itself.

Today TestRealFreeRdp::client() finds the single DownLoadWebPage under the main window, collects every QProcess among its children, and returns one only if there is exactly one. The FreeRDP launch is being moved into its own client type, which probably derives from QProcess since the helper still returns a QProcess pointer. Once that type exists, the page may own other QProcess instances too, for example helpers or internal processes. The size check would then see more than one and return nullptr, and the test would fail for reasons unrelated to RDP.

I'll have findChildren search for FreeRdpClient and include its header. The existing "exactly one" rule and the null return stay as they are. Returning clients.first() as a QProcess pointer depends on FreeRdpClient inheriting QProcess, so I still need to check that inheritance. The test should confirm the helper finds exactly one client after a connection starts, even when the page also has unrelated processes.